Moving a vehicle along the lists is to sit next to each vehicle's decision, so it can be inlined there on every step. The file overview in the kernel's header comment should then say truthfully where each part lives, so readers find the code where the map points.

Today the overview comment credits KernelDriving.cpp with aim speed, power, anticipation, the decision and applying the chosen acceleration. It credits KernelMotion.cpp with moving a vehicle along the lists and the detectors it passes. I am moving the move itself into the driving file and declaring it always inline on RoadObject, so the decision's call to it costs nothing per vehicle. After that the comment would send readers to the wrong file.

So the driving entry gains "moving the vehicle along the lists". The motion entry becomes what a moving vehicle passes: sinks, detectors and lane detectors. I believe the lane-detector counting that the move calls, CountLaneDetectors, stays a Kernel member in the motion file, but that still needs a check so the wording is accurate. This is only a comment, so there is no behaviour to test. The real check is that the code it describes builds, and that existing scenario runs keep their results once the move has been relocated.